When "edit meter only" stores a new odometer reading on the vehicle but the document's save then fails, the failure box still says nothing was changed, which is false. That box should instead say the reading was stored for the vehicle only, not on this document, and still give the reason the save failed.

Today cmdEditMeterOnly_Click stores the reading on the vehicle's record. If a record number is shown, it then calls saveShownDocument. The "stored for the vehicle only" sentence reaches only vehicleChangedTeller, which covers the case where another computer changed the vehicle. Every other way the save can store nothing goes through documentNotSavedMessage or documentChangedElsewhereMessage. Those say "nothing was changed" or "Nothing was stored from this window.", but the vehicle already holds the new reading, so they mislead the user.

I build the sentence once and pass it to vehicleChangedTeller. I also pass it as a new trailing `storedBefore` argument to saveShownDocument, which hands it on to showChangedElsewhere and the two message builders. In those messages it replaces the "nothing" wording, and the reason still follows. Keeping the default empty leaves other callers unchanged. The `allowed` slot stays `{}` here. A test should pin that with `storedBefore` the not-saved and changed-elsewhere texts carry the sentence and drop "nothing was changed".